Nothing tells us whether queuing a large paste while the engine is transmitting stalls the audio. If sending a megabyte of text, or clearing it again, holds up the sound card's thread, the operator hears dropouts and the outgoing signal breaks up. We want a benchmark that runs the engine as a sound card would and reports how long audio blocks take while such text is queued and cleared, compared with quiet moments. The aim is no block longer than 5 ms. The benchmarks must also keep building now that the psk headers live in subfolders.

The benchmark file currently measures receive throughput only. BM_EngineReceive pumps blocks through the engine and reports the multiple of real time it keeps up with. Nothing in it transmits or queues text, so it cannot show what fnSendTXString or fnClearTXBuffer cost the audio path. Its includes also still point at psk/PumpedAudio.h and psk/Transmitter.h. Those headers now live under psk/audio and psk/tx, so I move the includes to match, as the other sources are doing.

The risk I want to expose is a stall, not a slow call. If queuing a megabyte copies, encodes or locks something that the pump also needs, the audio callback waits for the whole operation. Timing the call on its own would miss that, because a slow call on the UI thread is harmless as long as audio keeps flowing. So I run a separate audio thread that calls device.pump with 256 zero samples back to back, 32 ms of audio at 8 kHz, and records when each block starts and ends. The main thread queues the megabyte and then clears it, and records when each call starts and ends. Each call is followed by a 6 ms sleep, recorded as a pause with 1 ms trimmed from each end, so a block still running from the call does not count as idle.

Afterwards, for each call I take the longest block that overlapped it, and I do the same for each pause. A single maximum would be noise on a loaded machine, because any thread gets preempted now and then. So I report the median for calls and the median for pauses, plus their ratio, which should be near 1 if queuing costs nothing. I also report the worst block near any call, so rare spikes stay visible. A stall that every call causes still moves the median. To keep scheduling noise down further, the audio thread asks for SCHED_FIFO at the minimum priority, as a sound card's thread would run. Without the privilege this fails, so I record the outcome and put it in the label rather than failing the run.

Some details need care. The blocks vector is reserved to 1<<20 entries, and the thread stops when it reaches capacity, so push_back never reallocates while the main thread is running. The vector and the priority flag are only read after join, so no synchronisation is needed beyond the atomic done flag. Iterations are fixed at 20, which gives 40 timed calls and 40 pauses, with milliseconds as the unit. Calls and pauses alternate, so each pause directly follows the call it measures against.

The setup mirrors the receive benchmark. It uses the existing single-device and discarding-window helpers, starts the sound card, and starts BPSK31 transmission so the pump is actually generating signal. At the end it aborts TX and stops the sound card after the audio thread has joined, so the engine is never torn down under a live pump. The text is a std::string of one mebibyte of 'e', a cheap varicode character, so the run measures handling the queue rather than anything exotic.

The benchmark should pin down that the median longest block during queuing and clearing stays under 5 ms, and that its ratio to idle stays close to 1. If fnSendTXString still does its work under the audio lock, the numbers should show it. Fixing the engine itself is separate work, and this gives that work a target to meet.